The Units page converts only within its own fixed catalogue, and that is too narrow for everyday work. There is no Mass Flow, Velocity or Standard Gas Flow, and common units such as kPa, kW or kg/m3 are missing. A unit typed under another familiar name (psi, cP, W/m2K) is refused even when it plainly means a listed unit. I want an optional View > More Units setting that adds these quantities and units and accepts such names as the entry they mean. It should be off by default and remembered between sessions. When it is off, the page must behave and give results exactly as it does today.

Today the page model knows only what UConCalcs offers. PopulateUCProperties lists the kPropertyCount property names and selects the first one. PopulateUCUnits fills each unit combo with UnitsName for the current property. CanLeaveUnitCombo lets the focus go only when the text matches one of those names, through zel::IsExists. ConvertUnits sends everything through UConGUI::GetUCFinalValue. Nothing outside the catalogue can get in, so I need a second source of quantities and units. Vocabulary supplies them: QuantityName for indices from kPropertyCount up to kQuantityCount, Added(property) for the extra units, and Find for resolving any name zel accepts.

I am keeping all of it behind a moreUnits_ flag in the model rather than merging Vocabulary into the lists for good. The main reason is that results with the flag off must not change at all. For the same reason, even with the flag on, ConvertUnits keeps the table route whenever both units are real catalogue entries: Find gives a catalogueUnit of at least 0 for each, and UnitsIndex finds both texts. Only when that fails does it use Vocabulary::Convert. Probably that converts through the catalogue unit the added one is a multiple of, so kPa to psi still rests on the page's Pascal table. If either unit cannot be found, or the conversion reports an error or a value that is not finite, the output is blank. That needs std::isfinite from <cmath>.

SetMoreUnits does nothing if the state is unchanged. Otherwise it saves propertyIndex_ and inValue_, then refills through PopulateUCProperties, which selects index 0. It reselects the old property only when it is above 0 and still within the list, so Velocity (index 18) falls back to the first property when the flag goes off. It then puts the typed value back and converts. I restore the value explicitly because I expect reselection may clear it.

Typed names need care. In CanLeaveUnitCombo, a text is also acceptable when moreUnits_ is on and Vocabulary::Find(text, property) succeeds. Find is scoped to the current property, so a unit of another quantity, such as W/m2 on Pressure, is still rejected. TakeTypedUnit acts only when listIndex is below 0 and the text resolves. It then looks through the combo's items for one that Find resolves to the SameUnit and takes that item's text and index. It converts whether or not such an item turned up. UnitComboLostFocus calls it first, so accepted_ records the entry name and not the typed spelling. The view also calls it (and re-renders) before the LeftByKeyboard check. A Tab returns before UnitComboLostFocus, and without that call the typed text would never become the entry.

Around the model, the header gains SetMoreUnits, a moreUnits() getter, TakeTypedUnit and the flag. The main form gains a checkable More Units action under a separator in the View menu. Its handler updates the check mark, the model and the view, and writes MoreUnits to the ZEL settings only when asked to remember. Form_Load reads that setting after PopulateUCProperties and applies it without writing it back.

The model tests should pin down several things. Turning the flag on gives 20 properties with Mass Flow at 17. It keeps Pressure and the value 100, and puts the page's own units first in the same order. kPa to lb[force]/sq in. gives 14.504, and Velocity opens on km/h showing 360. Turning it off restores the original lists, returns to the first property, and gives 0.0001 again on Pressure. Typed "kPa g" becomes kPag and converts, psig to kPag gives 6.8947, and W/m2 is refused with a blank result. A view test should confirm that Tab after "kPa a" shows kPa and moves the focus.